A project open in the window can be run or saved while a command-line or scripted run of the same file is still working. Both sides save at the end, so one silently overwrites the other's results. The window should refuse both Calc and Save in that case, say which process holds the file, and leave the file untouched. Once the other run ends, both should work again.

Separately, a run on a grid too coarse for the plan's top frequency should ask before it starts. After any run, the status line should state the grid's resolution and name any results that had not settled.

Today `Calc` checks the project for problems, asks whether to clear old data, prepares the run and starts the worker. `WriteProject` stores the results and saves the file. Neither checks whether another process is working on the same file. When a run finishes, the status line shows only how long it took, with the expected time beside it. `FrequencyDone` passes the pressure, SPL, phase and impedance to `AddResult`, but nothing about whether the result had settled.

For the conflict, I want the same cross-process lock on the file that the command-line run takes. `Calc` holds it in a `runLock_` member from the start until `FrequencyDone(true)`, so a command-line run of that file is refused for as long as the window's run lasts. `WriteProject` takes a short-lived lock only around the store and save, and only when `runLock_` is empty. A save in the middle of our own run must not try to lock a file that this window already holds. If another process holds the lock, the constructor throws. In `Calc` I catch that and show its message. The refusal should name the holder, and I expect the lock's own text, "in use by process …", to do that. In `WriteProject` the lock sits inside the existing try, so the existing catch reports it. I still need to check that this catch shows the message and returns false.

The order of the steps in `Calc` matters. The coarse-grid question comes first. A user who answers No has locked nothing. The lock comes next, before "Clear All Data ?", so nothing is cleared on a file we cannot run. Every early return after that point has to drop the lock: Cancel on the clear question, and the missing-solver return after `PrepareRun`. I release it again where `runOwner_` becomes false at the end. I should check that a failed or stopped run still reaches `FrequencyDone(true)`. If it does not, the lock stays held until the window is destroyed, when the unique_ptr releases it.

For resolution, `PlanResolution(p)` together with `ResolutionText` gives a line, and `TooCoarse()` decides whether to ask "Run anyway?". A grid that is only coarse runs without a question, but its line goes into `status1_` right after the status is cleared, so it is visible during the run. At the end I join the duration, the resolution line and `SettleSummary(p)` with an em dash for the status text and with newlines for the tooltip. Empty lines are skipped. To give the summary something to read, `AddResult` now also receives `c->SettleChange`, and the argument before it is `std::nullopt`. I need to confirm that signature in the project code.

I am not asking about resolution again at the end, and not blocking merely coarse grids. The designer wants the run. They just need to know where the numbers stop being reliable.

The tests should cover both halves. For the lock, hold a lock on the saved file inside the test, click Calc and then save after an edit. Expect no calculation, exactly two messages that both name the test's own pid, and the file byte-identical to before. After the lock is released, Calc runs to the end. For the grid, GridSize 0.1 with the answer No asks exactly "Run anyway?" and does not run. GridSize 0.05 runs, and the status contains "6.8 cells per wavelength at 1000.0 Hz".